The reference solver's public header exposes more than it should. Besides the whole-puzzle entry point and the two page builders, it publishes the candidate-cube type, the function that builds a fresh cube, and a single-deduction-pass entry with its result struct. These were only there for finer-grained comparisons, and they tie outside code to internals that should be free to change. The public surface should shrink to solving a puzzle and rendering its pages. The cube and the single pass should become private to the solver, and its behaviour should stay exactly as it is.

Today the oracle header declares `Cubo`, `inizializza`, the `Passaggio` struct and `univoci` next to `risolvi`, `paginasoluzione` and `paginapercorso`, under a comment saying they are exposed for finer-grained comparisons. `univoci` checks the grid with `controlla` and builds a `Stato`. It makes a cube with `inizializza`, runs `univocipassaggio` once, and copies the grid, step codes, counter, placed cells, cube and transcript into a `Passaggio`. `inizializza` is defined outside the anonymous namespace, after the helpers it relies on, `latoquadrato` and `limiti`.

I want the header to promise only the whole-puzzle result and the pages. A per-pass result struct freezes details such as the cube layout, the transcript the root node prints and the cell order. The real solver keeps its own bit-plane cube with different internals, so comparing at this granularity probably no longer fits. Anything that still lives in the header keeps getting in the way of internal changes.

One option is to keep the declarations and mark them internal in a comment. That leaves them callable and still part of the API, so I will drop them. `univoci` and `Passaggio` exist only as a public wrapper, and no internal code needs them, so they go entirely. `inizializza` is still used by the solver itself, so I will move it into the anonymous namespace. I will place it after `prendiquadrato` and before `inserisci`, so it is declared before anything in the file that calls it. The search functions in that namespace take `Cubo` by reference, so the `Cubo` alias has to be defined at the top of the anonymous namespace, ahead of every user. `risolvi` sits after the namespace closes and can still reach it there. The body of `inizializza` does not change: it marks every value as a candidate in empty cells, then clears the row, column and box for each given value.

The header no longer needs `<utility>`, because the pair in `Passaggio` was its only use there. The solver file still uses pairs, probably for the placed-cell list that `univocipassaggio` fills, so it should include `<utility>` itself. Any other file that picked up `<utility>` through the header needs a look. `<string>` and `<vector>` stay in the header for `Griglia` and the page functions.

Callers also need attention. Any test or tool that called `univoci` or `inizializza`, or named `Cubo` or `Passaggio` from this namespace, will stop compiling. Each one has to be rewritten against `risolvi`'s `Esito` or deleted. I will search the project for those names before settling this. Internally, `risolvi` has to keep building its cube through the now-private `inizializza` with no change in behaviour.

For tests, I want the header to compile on its own with only `Griglia`, `Esito` and the three public functions. `risolvi` should give the same `Esito` as before on a set of puzzles, including the step codes and the transcript, which the single pass used to expose. That matters most for the first deduction pass, since its effects now show only through the whole solve. The page outputs built from those results should also stay byte-for-byte the same. It is also worth checking that no other file still refers to the removed declarations.